The Surface window trusts whatever number the settings file holds for the contour count, contour line width, and the grid's width and height. A hand-edited or corrupted file can set these to a negative value or an enormous one. An enormous contour count means one pass over the grid for every level, and an absurd pen width or grid size can make drawing crawl or fail. The values read at startup and when drawing contours should stay within sensible ranges, the same ranges the window's own spin boxes accept, whatever the file says.

Right now Surface reads "Surface/contours", "Surface/contourSize", "Surface/width" and "Surface/height" with Settings().valueOrStoreDefault(...).toInt() and uses the results as they come. The constructor puts them into the spin boxes. drawContours reads the contour count and pen width again on every paint and never goes through the boxes. Its only guard is the n <= 0 early return, so a count of millions costs millions of passes over the grid, and any pen width is accepted. The defaults also disagree: the constructor falls back to 3 contours and drawContours falls back to 5. I'll leave that as it is and only add bounds.

Other windows (Benchmark, Simulation, GraphicVariable, ImEx, the main window) move to a shared Settings().boundedInt(key, default, low, high) accessor, so I'll use the same one here instead of clamping locally with std::clamp. I'll use one range per key: contours 0 to 99, contour size 1 to 99, width and height 8 to 4096. These are meant to match the spin boxes' ranges, and I should check them against the .ui file. Contours may be 0, which means no lines, and drawContours already handles that through its n <= 0 return. The pen width has to be at least 1. The call in drawContours needs the same bounds as the constructor, or the two would disagree.

How boundedInt treats an out-of-range value, whether it clamps or falls back to the default, is decided in Settings. I should confirm which it does, and whether it rewrites the stored value. A test should write extreme and negative values for each key and check three things: the boxes come up inside their ranges, drawContours never draws more than 99 levels, and it never uses a pen narrower than 1. It should also check that in-range values pass through unchanged.